Two file fuzzers each parse their input by hand into a flags byte, a mode file and a firmware file, and the code is duplicated. Both should read one shared input layout, so a corpus stays valid for both and the format cannot drift between them.

This fuzzer's LLVMFuzzerTestOneInput decodes the input itself. It reads a flags byte. It then takes a mode file of in.U16() % 400 bytes. Flag 2 makes the rest of the input the firmware, and otherwise a static kDefaultImage from sim::firmware::MakeImage() is used. Flag 1 is passed to CheckModeFile. The other file fuzzer repeats the same decoding, except that it calls MakeImage on every input. Any change to the layout would have to be made twice, and the copies could quietly disagree.

I'll move the decoding into the shared fuzz support header as ReadFilesInput, which returns a FilesInput with write_mode_file, mode_file and firmware. The image stays cached in a static there, so both fuzzers avoid rebuilding it for each input. Here, CheckModeFile and CheckFirmware take the fields directly. Because mode_file is a span into the input data, it must be used before that data goes away, which it is. A test should check that existing corpora decode exactly as before, byte for byte.